After a restart, the bell list reads each past bell's outcome from the day's ring records, matching a record to a bell only by its time and name. When two bells share a time and a name (the same bell with different music, say), they get mixed up. One that failed can show as 完成 because its twin sounded, or both show the same result. Each bell should show its own outcome after a reload. Older record files, and lists whose entries were renumbered by a switch or an import, should still be matched by time and name.

Today the ring records in the jilu table carry a date, a second of the day, a name, the music and a result, and nothing that ties them to the list entry that rang. When BellBoard loads the day after a restart, it asks the history for the day's outcomes and looks each bell up by its time and name. Two entries at 08:00 both called 上课 are indistinguishable to that lookup, so whatever the last record says for that pair is shown on both rows. In memory the distinction was already there, because the bell key carries the entry id. That id is simply lost once it is written to disk.

The fix I want is for each record to name its entry. RingHistory gets an 条目 column: it is created with the table, and added by alter table to older files, where existing rows keep it null. The column is bound on insert from the record's new optional entryId and read back in between(). RingOutcomes passes bell.key.id when it records a failure or a sounding. On reload, BellBoard hands the history the set of ids currently in the list and looks up each bell by id and second plus name. An id that is in the listed set means "use the record for this entry". A record with no id, or with an id the list no longer has, falls back to time and name. I could instead match on music as well, since that is what tells my twins apart in the test. But music is not an identity: two entries may share it, or it may be edited. The entry id is what the in-memory key already uses, so matching on it keeps the reload and the live run consistent.

The fallback cases matter. An old file has null ids everywhere and must behave exactly as before. A switch or import that calls replaceAll gives the same bells new ids, so the stored ids name nothing listed. Those records must still be found by time and name rather than being dropped and shown as 已过. The id and the second go together, so that a record whose entry's time was later edited does not claim the moved bell.

Alongside this I am folding the sounded marks into the day's rung tracker. RingOutcomes no longer needs DueBells or markSounded, and it notes rung or failed bells through m_day.rung(). The existing test that marked a bell sounded has to go through rung().noteRung with the day's start in seconds, which is the Julian day times 86400.

The new test stores three entries: two twins at 08:00 named 上课 with a.mp3 and b.mp3, and 下课 at 08:10. A previous RingHistory records Failed, Done and Missed for them, flushes, and a fresh history is attached to the board, which is then refreshed at 09:00. It is data-driven. With ids, the twins read 失败 and 完成 and the third reads 错过. Without ids, and after a renumbering, the twins both fall back to the last record for their time and name, 完成, and the third stays 错过. Rows are found by music because the store decides the twins' order. The history tests also check that a new record's entryId round-trips and that an old one reads back as nullopt.